Before the forward solver runs, the model check gives misleading messages for some bad cell velocities. A negative velocity is reported with the same text as a zero velocity. If one cell is far faster than the project's velocity bound, the check names a sound cell as "below resolution" when it should name the cell that is too fast. A velocity left empty in the model table is not reported at all and seems to reach the check as 0. Each of these cases should be refused with a message that says what is wrong and names the cell at fault, so users can find it and fix it.

Today CheckCellVelocities sorts a fault into one of a few kinds. For NotPositive it always returns the zero-velocity text (sidZeroVelocity), so a cell at -1500 reads as a zero cell. For a cell below resolution it compares the slowest cell against the greatest. When the greatest is absurd, such as 1e30 against a project bound of 6000, every normal cell falls under 0.00001 of it, and the message blames the first ordinary cell. The real culprit appears only as "Greatest". An empty FV in the model table never reaches the grid check in a form that can be recognised. Once the grid is loaded, the hole can no longer be told apart from a number, probably a 0.

For the negative case I check the sign of the faulting node's velocity in GetVV and return a separate negative-velocity text with the same cell line. For the too-fast case I add a branch after the existing project-bound branch. When projectVMax is positive and the greatest cell exceeds it, I name that greatest cell as above the project's range and add the bound, formatted with %g. I could have widened the resolution message instead, but that would still point at the wrong cell.

Missing values cannot be found in the loaded grid, so I read the model table itself with qvdb::Table, opened read-only. I walk the records in node order, column 4 being the node's velocity. I stop before the last vertical, at (Nx-1)*Nz, and skip nodes where node % Nz == 0. That is the bottom row, whose velocity owns no cell and is never used, so an empty value there must pass. The cell description comes from DescribeCellVelocity with its ", velocity …" tail cut off, because there is no velocity to print. This needs a new entry point that takes the folder, CheckMissingVelocities. Its caller in the solver setup probably still needs wiring and a look.

The negative-case expectation in the existing table test changes to the new wording. The new tests pin down three things. First, FourByThree with a 1e30 node against a bound of 6000 yields the too-fast text naming vertical 2, h-line 0, with the bound. Second, a grid saved with SaveModelDb, with one node's FV set to NULL through SQL and then reloaded, reports node 4 as a missing velocity with its cell. Third, node 3, on the bottom row, yields an empty string. That test needs the table header and the temp-dir support.

The same concern about missing numbers turning into zeros shows up in the data loader's test, where a NULL or infinite computed time must also count as left out. The loader side probably needs its own check on FTc, which I should confirm.